The canvas decides whether to draw a channel's value (and its cvalue) as a contact by testing the raw group code against 40. It should use the channel's own class test instead, so the classification matches the other painter branches and the properties editor.

In msch_canvas::paint_value and paint_cvalue I pick a renderer per channel. The contact case tests `ch.group < 40` directly. The number case already asks the channel itself with is_ai(), is_ao() and is_regulator(). The properties editor is dropping its free-standing group-range helpers in favour of the cnumber member tests. So the canvas is now the odd one out, holding a magic number that has to stay in step with the class ranges kept elsewhere.

I'll replace both comparisons with `ch.is_di()`. I'm not adding a local helper, because the point is to keep a single definition of each class. I still need to confirm that cnumber::is_di covers exactly the group codes below 40. I also need to check how it treats the empty reference, with all bits set, which the old helpers counted as no class. If they match, this changes no behaviour. A test should check that a DI channel still gets a contact and an AI/AO/regulator channel still gets a number, for paint_value and paint_cvalue.